The settings window does not fit its contents. It is set to a fixed width, but its height comes from a generic size adjustment plus a trailing stretch, so lines that wrap at that width can leave it too short or too tall. It should be exactly the form's width and exactly as tall as the wrapped text needs.

Right now SettingsWindow builds a form, ends the layout with a stretch, calls setFixedWidth(Theme::settingsWidth) and then adjustSize(). adjustSize works from size hints that don't account for word wrap at the final width. With wrapping labels in the boxes, the height it picks doesn't match what the text needs at settingsWidth. The stretch at the end doesn't help either, because it only absorbs slack instead of letting the window shrink to its content.

I'll remove the stretch and compute the height directly. If the form has height-for-width, I ask heightForWidth(Theme::settingsWidth); if not, I fall back to sizeHint().height(). Then setFixedSize pins both dimensions, so the window can't be resized into a bad shape. A test should check that with wrapping text the window's height equals the form's heightForWidth at settingsWidth, and that the width stays at settingsWidth.